Outlined text is currently produced by wrapping arbitrary content in StrokeModifer and tracing an outline around it with a shader effect. Without OpenGL, for example when the render tool runs offscreen, the outline depends on a capability that is missing. I want StrokeModifer to be an outlined text element in its own right: callers give it `text` and `font` directly, as they would a Text. The outline should still add a predictable margin around the glyphs, and a stroke size of zero should leave the text exactly the size of the same text drawn plainly.

Today StrokeModifer is a container. The tests give it a child Rectangle and expect its implicit size to equal the child's when no stroke is set (50 by 20). With `strokeSize: 3` they expect 62 by 32, which is a margin of twice the stroke on every side. The render tool's comment still lists the outline among the shader effects that need OpenGL. That is the underlying problem: any outlined label depends on a graphics capability that is not always there.

I am turning StrokeModifer into a text item. It takes `text` and `font` and draws the outline itself instead of post-processing a child. Keeping the container form and adding a software fallback for the effect is an option, but the element is only ever used around text. Drawing strokes around glyphs is simpler and makes the padding follow from the font metrics. Callers that put a Text inside a StrokeModifer need updating to set the text and font on StrokeModifer directly; I still need to find them. Once this is done, the render tool's comment should no longer name the outline as a shader effect.

The sizing rule stays the same: padding is twice the stroke width on each side, and zero means no padding. I want the default stroke to probably be 1, so that a plain `StrokeModifer { text: ...; font.pixelSize: 30 }` is 4 pixels wider and taller than the same text unstroked. The default font family should match OrvaniteRegular, so callers get the game's face without setting it.

In the tests, the smoke row for warning-free instantiation moves to the new form, using text and a pixel size. The size test can no longer rely on fixed numbers, because glyph metrics depend on the font. I will compare against a plain Text with the same string, family and pixel size. A StrokeModifer with `strokeSize: 0` must match it exactly in both implicit width and height. The default-stroked one must be exactly 4 larger in each dimension. A comment on the test will state the rule about twice the width on every side.